Showing a period in the scheduler gets slower as the store grows. Every expansion of a new period looks at every event, and every narrower query inside a kept period scans all of its occurrences. Sorting the grid's rows also walks every event. A store with years of history, or an old weekly series, makes browsing days, weeks and months sluggish. The wanted cost depends on what reaches into the period. What each period shows, and in what order, must stay exactly the same.

Today `expanded` returns a bare vector of occurrences. When the cached `expansion_` no longer holds the period or the generation has moved on, it is rebuilt by going over every event. `Occurrences` then filters the whole vector with `ShowsWithin` and calls `accept` for each occurrence that shows, so a series is judged once per occurrence. My plan is to gather, once per generation, a `Timeline` that holds the single events sorted by start key, the few lasting longer than a month kept apart, and the series with their duration and last finish. An expansion then binary-searches the singles from `from` minus the longest single's length, always visits the lasting ones, and expands the series. Keeping the lasting ones apart matters: otherwise one year-long absence would widen that lower bound for everything.

`expanded` also has to report the longest occurrence it holds, so it returns the `Expansion` itself, which needs a forward declaration. A narrower period inside the kept one can then lower_bound from `from - longest` to `to`, which needs the occurrences kept in start order. The grid then only stable-sorts its own rows. Edge cases for the test: a zero-length event, an event that ends just as the period begins, an all-day span, a long-running series with a deleted and a moved occurrence, a finished series, and a start tie that the store's order must settle. The test also checks that day and week queries read from a month expansion.